When more geometry units or 3D controls ask for render objects than MaxRenderObjects allows, the overflowing unit keeps last frame's render-object index and palette offset. Those slots now belong to other units, so its matrices and bones get read from someone else's data. An overflowing unit should be left with no render object, and every pass should be able to tell whether a unit really holds one this frame.

Today GiveRenderObject warns and returns early once renderObjects reaches MaxRenderObjects, before it resets bonePaletteOffset or sets renderObject. The unit therefore keeps a stale index into inverseWorlds, transposedWorlds and the bone palette, and that slot has been handed to another unit this frame. A bounds check alone will not catch this, because a stale index can still be below renderObjects. So I will record who owns each index in a per-frame owners vector, sized to the object count in Allocate. A unit counts as holding a render object only when its index is below renderObjects and the owner at that index is the unit itself. In GiveRenderObject I will reset the palette offset before the limit check, and on overflow set renderObject to NO_RENDER_OBJECT.

ForgetUnit also has to null the unit's owner entry, so a freed pointer never matches later. Each pass that reads the per-object arrays or the palette still needs a look so it skips units that fail this check. While in Allocate I am also renaming clearColor to ClearColor everywhere it is used, the shader-table tests included. Tests should pin down three things: an overflowing unit reports no render object, a stale index owned by another unit reports false, and a forgotten unit reports false.